The full-size plant run starts one `qelm-engine lmcard` process for every loudness card the plant summary lists, 32 in all. Those 32 cards sit in only two frames, and `lmcard` can now serve several cards from one process, each file a card on the slots from `--slot` upward. The run should start one `lmcard` per frame, serving all of that frame's cards, so the plant looks like the real installation, with one responder per frame address, and not a crowd of separate processes. Its logs should follow, one per frame.

Right now `run` walks `summary["loudnessCards"]` from `plant.json` and starts a `ChildProcess` for each card. Each one gets the card's address, its own `--slot`, `--loop` and a single `--file`, and logs to `lmcard-<address>.log`. Cards in the same frame share an address, so several processes stand for one frame and write to the same log name. That is probably not how a frame behaves, and it does not match how `lmcard` now works. It takes a list of files and puts each on the next slot up from the one given, as `EachFileIsACardOfItsOwnOnTheSlotsFromTheFirstUp` shows.

My plan is to group the cards by address in a `std::map<std::string, std::vector<std::string>>` that builds each frame's command line. The first card seen for an address records the base slot in a second map and starts the command with the engine path, `lmcard`, `--address` and `--loop`. Every card then adds its own `--file`. Once all cards are grouped, I add `--slot` with the first slot and start one child per frame, logging to `lmcard-<address>.log`. That log name is now unique per process. I build the commands in the loop and only start processes afterwards, because a frame's list of files is only complete once the grouping is done.

The edge case is the order of slots. This only works if the generator lists a frame's cards in slot order and with no gaps, since `lmcard` places files on consecutive slots from the first. I'll state that assumption in a comment rather than sort or check it here. Processes now start in address-string order, which doesn't matter. The header comment needs to say the 32 cards are in two frames, each frame served by one `lmcard`. This program has no test of its own. The slot-assignment behaviour it relies on is pinned by the `lmcard` test that runs two files on slots 5 and 6.